The JPEG code carries small duplications and an awkward ownership split that make it harder to follow. The row writer keeps the caller's byte sink in its own state, while the memory destination that libjpeg writes through holds only a pointer to it, set only when the sink is non-empty. Whether output goes to the sink or stays in memory is decided in two places. The CMYK/YCCK test is also written out twice, once for whole-picture decoding and once for the row reader. I want one place that owns and decides each of these, with no change in behaviour.

Today `JpegRowWriter::State` owns a `JpegSink sink`, and `MemoryDestination` holds a `const JpegSink* sink` that the constructor points at it only when the moved-in sink is non-empty. `MemoryDestination::Flush` calls through the pointer and catches anything the sink throws into `sinkFailure` before `ERREXIT`. `Finish` then checks `s_->sink` to decide whether to return an empty array or copy `destination.data` out. So the fact "output goes to the sink" lives in two objects, tied together by a pointer into a sibling member of the same struct. That works only because `State` sits behind a `unique_ptr` and is never moved.

The simplest fix is to let the destination own the sink by value, with an empty sink meaning the bytes stay in its buffer. Then the constructor just moves the sink in, `Flush` calls it directly, and `Finish` asks `s_->destination.sink`. I prefer this to keeping the sink in `State` and tidying the pointer, because the destination is the thing that uses it, and the pointer adds a lifetime link with nothing gained. `JpegSink` is probably a `std::function`, so any existing check on `d.sink` inside the destination, written for the pointer being null, should still compile and mean the same through its boolean conversion. I still need to read the empty-buffer and termination callbacks to confirm that they only call `Flush` when a sink is present. Calling an empty function would throw `bad_function_call`, which would then be caught and reported as a write failure instead of crashing. That is better than a null dereference, but still wrong.

The edge cases are a sink that throws, which must still end up in `sinkFailure` and be rethrown by whatever reads it, and a writer made with no sink, whose `Finish` must still return the encoded bytes. The `if (s_->sink)` guard in the constructor goes away. Moving an empty sink in leaves the member empty, which is exactly the "stay here" state, so no separate branch is needed.

For the colour-space test, `DecodeJpeg` and the `JpegRowReader` constructor both compute `jpeg_color_space == JCS_CMYK || jpeg_color_space == JCS_YCCK`. I will put that in one small `IsCmyk` helper in the decoding section next to `CheckStoredSize`. Each caller keeps its own use of the result: the full decoder picks `JCS_CMYK` output, and the row reader refuses to stream. Nothing else in the file should need to change. The related cleanups elsewhere, such as sharing the working-size decode and trimming comments, are independent.

Tests should pin down that a writer given a sink delivers all bytes to it and that `Finish` then returns an empty array. A writer without a sink should return a valid JPEG identical to what it produced before. A sink that throws should surface that exception, or the write failure, from the writer. CMYK and YCCK inputs should still decode the same way and still not stream through the row reader.